The plan-output sources, covering the plan surface, SVG/PDF painting, page layout and DXF export, do not match the project's formatting rules. One-line function bodies, single-line if/else and loop bodies, and overlong argument lists break the column limit. Anyone who runs the formatter gets unrelated churn, so these files should be brought into line with it without changing behaviour.

In this file, PlanSurface::clear and PlanSurface::textHeight keep their bodies on the same line as the signature. The Texte case in PlanSurface::emprise passes its second corner to e.ajoute in one long expression that runs past the column limit. The sibling files have the same kinds of violations. The DXF writer has dense if/else chains in versAnsi, a misaligned colour table in indexCouleur and overlong ecritPlanDxf signatures in both header and source. The layout and painting code have one-line loops, switch cases and accessors such as papierA4 and the q helper. That is why every formatter run rewrites these files.

I apply the formatter's output unchanged rather than hand-tuning it. Short functions go onto multiple lines, loop and if bodies drop to their own line, and long calls wrap with arguments aligned under the opening parenthesis or, as in the feuilles.push_back call, moved onto an indented line of their own. Nothing semantic moves. The emprise arithmetic (0.55 × height × character count, 1.2 × height) stays the same, and so do textWidth, the ecritPlanDxf parameter order and the split string literal in messageEcritureImpossible. The check is that the build and the existing plan-output tests pass unchanged, and that a second formatter run leaves these files untouched.